When an archive file's pack is gone and it is dropped, its row, stored blocks and references are all deleted, even when its job is still live. The job's tree then silently loses track of blocks it needs. The archive file should instead stay recorded as lost and broken, holding nothing.

Today an archive file is either live or retired, and broken means it references a block that no pack holds. None of these states says that the file's own pack no longer exists. So dropping it probably removes the row outright, and a live job forgets the blocks it stored there. I am adding a lost column to afiles with a default of 0, so existing rows are unaffected. Migrating existing databases still needs a look. The schema comment states the invariant: a lost file of a live job is broken, holds no block, and what it held becomes references.

Reusing broken alone is not enough, because the garbage collector's orphan pass has to know that there is no pack to name. It will now read pack_gen only where lost = 0. Listing has to report lost as well. Tests should pin down that dropping a live file keeps the row with lost = 1, broken = 1 and zeroed counts, and that its stored digests show up in refs. They should also check that a second drop fails with "is lost already" and that orphan removal ignores the file's pack_gen.